The test window's header text, meaning the form caption, the item counter and the timer, is white drawn on the face colour. That colour can be as light as white, and then the labels become hard or impossible to read. The drop shadow only helps on one side. These header labels should stay legible on any face colour, with their full glyphs visible and not clipped. Other uses of the label should look exactly as they do today.

OutlinedLabel currently paints a single drop shadow. It draws the text once in m_shadow, offset by m_shadowDepth down and to the right, then draws it in m_color inside a rect shrunk by the depth on the right and bottom. sizeHint adds m_shadowDepth once in each direction. On a near-white background only the bottom-right edge gets any contrast, so white text mostly vanishes. I want a true outline: an optional mode where the text is stamped in the shadow colour at every offset within the depth in both axes, skipping the centre, and then drawn once in the main colour on top. I would rather add this as a boolean setter than change the existing shadow behaviour, because other labels rely on the current look and this should be opt-in. The header code in the test form turns it on for fcLabel1, Label1 and TimeLabel.

The outline spreads the depth on all four sides. So in outlined mode the drawing rect has to be inset by the depth on every edge, or the outline is clipped at the left and top. sizeHint also has to grow by twice the depth, and the setter calls updateGeometry as well as update. I keep the stamping loop as a free helper so it can be reused. For checks, a test should confirm three things: sizeHint differs by exactly one extra depth between the two modes, the default stays the shadow path, and toggling the mode invalidates the geometry.